The CLI read command pulls the tracker's settings into the file, but the register keeps no trace of this. Every read should be recorded against the tracker's identity, so the register shows what was read from which device. If recording has something worth saying, it should appear in the port's log and on its result line. With --no-register, nothing is recorded.

Today ReadPort enters command mode, builds a TJobObserver, and calls ReadCommands into job.Values(). It then counts rsRead and hands the result to TakeRead. Nothing about the tracker or the read goes to the register. The port job now owns a recorder per thread, which is off when there is no register, and offers Identify and Recorded. The diff command uses the same steps. I follow that pattern: call job.Identify(observer) once the job has entered command mode and before reading, because the identity query has to come before the first recorded action. After the read, I pass job.Link(), the values just read, and ReadResultWord(read) to RecordRead. Its Message() goes to job.Recorded, which does nothing when the message is empty.

I record before TakeRead because TakeRead can return false on a failed or interrupted read. That way partial and failed reads are still logged with their result word, and an early return cannot skip them. The result word itself stays as the operation left it. This needs the ResultWords and TrackerRecorder includes. A test should check that a read writes one register entry with the right word, including when the read fails. It should also check that no entry is written with --no-register, and that a non-empty message appears both as a note on the result line and in the log.